The history class still uses capitalised member names, Record, Back and Forward, while most of the code base now uses lowerCamelCase verbs. Rename its members to match, so the navigation API reads like the rest of the project and callers stay consistent.

VisitHistory exposes three members: Record(index) appends a visit unless m_navigating is set, and Back and Forward move m_position and return the entry there, or -1 when there is nothing to go to. They are the last PascalCase members in this corner of the code. Elsewhere, helpers such as createPageFile, addItemRecord and setHScroll are moving to lowerCamelCase in the same pass. A bare "Back" or "Forward" also reads like a noun, so I'm choosing the verb-phrase names recordVisit, stepBack and stepForward over plain lowercasing.

This is a pure rename. The bodies stay unchanged, including the m_navigating reset, the m_position == 0 and m_position + 1 >= size bounds, and the -1 returns. I need to rename the declarations in the header and the MainWindow call sites in enterItem and the actEditBackward/actEditForward actions. The header comments that still say "Back or Forward" describe the user actions, so I can leave them. I should still check for any other callers. The existing tests only need to compile against the new names; the behaviour should not change.